Thumbnails come out wrong, or not at all, when a recording's output path contains a percent sign. ffmpeg's image writer reads "%" in the output name as a frame-number pattern, so a folder or file name with "%" in it ends up under a different or garbled name. Thumbnail output paths should be taken literally, whatever characters they contain, both for the single thumbnail and for the one-pass batch.

Right now `thumbnail_args` and `one_pass` pass the target path straight to ffmpeg after "-f image2". The image2 muxer treats "%d"-style sequences in the output name as a frame-number template. A user's folder or recording name that happens to hold a "%" is therefore misread. ffmpeg may number the file, reject the name, or write somewhere else, and the page then points at a thumbnail that isn't there. The documented way to get a literal "%" is to double it, so I escape the path at the point where it becomes an ffmpeg output argument. The stored target path stays as it is, because the HTML side and any existence checks probably still need the real name. A small helper in the anonymous namespace, called in both places, keeps the escaping in one spot. I don't switch on "-update 1" or a similar option instead. That changes how ffmpeg handles the output, and doubling "%" is enough.

Edge cases: a path with no "%" must come back byte-for-byte unchanged. A "%%" already in a name must become "%%%%", because it is literal text and not an escape. Multibyte Japanese names pass through untouched, since only the single byte '%' is doubled. A test should cover exactly these cases for `thumbnail_args` and for each output in the fast runs. It should also check that the input path after "-i" is left alone, since input names aren't pattern-expanded here.